The agent-access input code and its tests are formatted inconsistently. Most references and pointers are written with the symbol attached to the type (`const Json& value`, `const char* name`), and line lengths vary: some test-table rows run past the column limit while some shorter statements are wrapped early. Please bring these sources in line with one style: references and pointers attached to the name, and lines wrapped only where they exceed the column limit. Nothing may change in behaviour, especially the expected error texts in the tests, so that later diffs show only real changes.

Today the input-reading test file puts the `&` and `*` next to the type. This affects the `outcome` template and its specialisations, the two `opt` overloads, the `const char*` members of `ReadCase`, and the range-for in `check_reads`. The input types' header, their `from_json` definitions, the `take_*` helpers and the listing and meeting access functions use the same convention. Several rows of the `check_reads` tables are longer than the others. The "bool id", "array too long", "empty array" and "number" cases under `GetMeetingInput` and the "array value" case under `ListMeetingsInput` each sit on one line, while neighbouring rows with longer messages are already split after the input literal. In the other direction, the `std::clamp` call in `effective_limit` is broken across two lines although by my count it is exactly 100 columns when joined.

The cause is probably that these files were written or edited without the formatter being run consistently, or under a different setting. A single column limit cannot account for both the over-long table rows and the early wrap in `effective_limit`. Running the formatter with right-aligned pointers and references and a 100-column limit explains every change I am about to make, so I will treat that as the target style. I should still check the project's formatter configuration before assuming it.

I prefer reformatting these files as a whole to hand-fixing a few lines. Partial edits would leave the mixed style in place, and the next unrelated edit would bring the same noise back. I will not change any identifiers, control flow or literals. In particular, the expected messages such as "error invalid length 0, expected struct GetMeetingInput with 1 element" and the raw-string "escaped string" case must come out byte-for-byte identical. The long rows are wrapped only between the input literal and the expected literal, never inside a string. The `Pagination` construction in `list_meetings` is re-indented so the ternary for the next offset fits on one continuation line, and that is its only change.

There are edge cases to watch. A raw string literal must not be touched, because re-escaping it would change what the test compares. The `template <>` specialisation for `GetRecurringMeetingHistoryInput` already puts `template <>` on its own line because the signature is long; it keeps that layout and only the `&` moves. `auto& f = *fields;` in each `from_json` except `GetMeetingInput`'s becomes `auto &f`, with no change in meaning.

Other files are being edited at the same time, such as the server header that gains `list_meetings`, `get_meeting` and the other tool-handler declarations taking the input types by value. That header still writes `const ClientRequest& request` with the old alignment. Whether it should be reformatted in the same pass, or left for separate feature work, still needs a look. I should confirm which files the style pass is meant to cover, so the result is not half-converted by accident.

No new test is needed, because the behaviour does not change. What matters is that the existing `InputSchemas` and `InputReading` tests compile and pass unchanged, with the same case names and expected strings. Running the formatter a second time over these files should leave them untouched. That confirms the style is stable and that no line still exceeds the limit or was wrapped without need.